Sorting a position's convoy drafts costs a full comparison sort over every draft, and each comparison between equal keys walks the routes. Boards with many fleets build many drafts, so this is slow. The output must stay the same: sorted by key, then by route, with each move listed once.

Today convoy_drafts_sort runs std::sort over all of drafts->drafts with a lambda. The lambda compares keys and, when keys tie, calls compare_routes on the routes pool. It then drops adjacent drafts that have an equal key and an equal route. Each walk in record_routes appends all the drafts for one army in one contiguous stretch. Drafts for different armies probably never share a key, so most of that global sort is wasted. I want ConvoyDrafts to record each walk's stretch as a block holding the army, the first draft and the count. record_routes grows the block array alongside the drafts and routes, and fails the same way they do if the memory cannot be had.

The sort then works in steps. It insertion-sorts the blocks by army, stably, since there are only a few dozen. Per army, it packs each draft as a 64-bit number, key shifted above route_at, and sorts these with plain integer compares. When copying back, equal keys still have to be put in route order and deduplicated. route_at reflects walk order, not province order, so a draft with an equal key must be placed by compare_routes. Tests should show that two equal-length routes to one landing come out in fleet-province order whichever walk ran first. They should also show that a fleet touching both coasts of the army's province yields one move and one convoy order. The count < 2 case and a failed mem_alloc also need handling.